The complex LU solve, zLUsolve, can return wrong results when the output vector x is a different header over the same elements as b, for example a sub-vector view. The fast path solves in place in x while it still reads b, so elements it has already written are read back as input. The solve should give the same answer whatever way x aliases b, just as the real LU solves should.

Today zLUsolve takes its fast path whenever LU has no zero on the diagonal and the pivot is a true permutation. On that path it sizes x, or uses b itself when x is b, and runs the permutation and the triangular solves in place. That is correct when x is b or when the two are separate. It breaks when x is a distinct ZVEC header sharing b's element storage: the steps read b while they write x, and the entries they overwrite are later read as input. The fallback path already works on a scratch vector from _LM_zv_get and copies into x only at the end, so the simplest fix is to send views there too. I will add a view condition: x is non-null, is not b, and kvlm::SharesElems(x, b). The fast path then also requires that condition to be false. The comment on the fallback needs updating to name this case.

This mirrors the real _LM_LUsolve and _LM_LUTsolve, which gain a ViewsOf check that routes to SolveAside. The same condition written inline keeps zLUsolve independent of that real-only helper. The x == b case must stay on the in-place path. Tests should run the complex solve with x as b, as a separate vector, and as a view over b's elements. Each result should match the non-aliased one, and the view case should also be checked under allocation failure, since it now allocates the scratch vector.